The collision test file, and several other sources, do not match the project's formatter output. Parameter lists, aligned trailing comments and brace-initialised tables are wrapped or padded differently from what the formatter produces, so a format check flags them and any later real edit picks up unrelated whitespace noise. The files should be brought into the formatted layout, with behaviour unchanged.

In this test, the `Probe` helper's parameter list breaks before `float sx = 1`. The formatter fits that onto the first line and moves only `float sy = 1` down. The `cases` table in `ProbeAgainstARotatedPiece` is hand-grouped: the first row pairs with a "the transparent half" comment, and the rest are spaced for readability. The formatter packs the initialisers into rows of its own choosing and keeps the trailing comment on the first row. I take the formatter's layout everywhere rather than protecting the hand grouping with format-off markers. The grouping is not worth a special case, and the comment still sits beside the cases it describes.

The same pass applies to the other files: the puzzle class header, the image/collision implementation, and the asset tests. Nothing semantic may move. The nine probe coordinates and their expected hits stay exactly as they are, and so does the argument order passed to `ImagesCollide`. The existing tests should still pass, and re-running the formatter should then leave every file untouched.